When I change the backup options in the setup dialog and the database cannot write them, for example because the disk fails on flush, nothing tells me. The dialog closes as if the settings were saved, but the next start shows the old values. The window should say that the settings could not be stored, and it should leave the stored configuration as it was.

Today setupButtonClick copies the checkbox and spin values into the Config record and calls config.update(), then calls database.commit(). It ignores the results of both calls. closeEvent also ignores the result of its commit after storeWidths. So a failed write disappears silently, and the failed transaction probably stays open with half-applied changes. I plan to track a stored flag that starts as whether the select found the record and then takes the result of update(). If it is false, or if commit() fails, I roll back and show kNotStored through ShowInfo. Rolling back matters more than only warning, because it keeps a later commit from writing the stale change. The column widths still go to the grid, since that is only in-memory display state. In closeEvent I only warn, because the window is closing anyway.

For the test I want to make flushes fail without mocking the database. A small RAII dbFileObserver that returns EIO from beforeFlush will do it. I check the existing setup test's config with a select-and-check too. The new test ticks everytime in the form and clicks Setup while flushes fail. It then expects exactly the kNotStored message and a Config row whose everytime is still false.